The order in which this printer base class declares its virtual operations does not match the order its header comment documents. The destructor is listed right before the Print overloads, but it is declared after them, next to the constructor. Anything that relies on the documented slot order can go wrong. The declaration order should follow the documented order, and the destructor should stay protected.

Today CQeSqliteBaseDataPrinter declares its protected virtual destructor at the bottom, beside the explicit constructor, after all the Print overloads, Update, SetOptionFlags and OptionFlags. Compilers generally assign virtual slots in declaration order. So the destructor's slot probably ends up after the Print overloads, even though the header comment promises it comes before Print(bytes, size). I will move the declaration up, right after QE_IMPLEMENT_REFCOUNT, in a short protected section, then reopen public for the Print overloads. Making the destructor public would be simpler, but it would let callers delete a ref-counted object directly, so it stays protected. I will add a brief comment saying why it sits there, so nobody moves it back next to the constructor.

While I am in the header, I will also document a second rule. A derived printer that overrides just one Print hides the other overloads unless it adds a using-declaration for CQeSqliteBaseDataPrinter::Print. A test should pin that down: a derived printer overriding only Print(text) can still call Print(double) and Print(int64) through a derived-typed reference. I also want a check that the slot order matches the documented order, if the project has a way to inspect it.